The instrument's controller updates the screens by calling methods directly on QML objects it keeps pointers to. For example, it calls setChecked on output buttons, setVisible on status icons, setmode on channel pages and setEnable on the lock mask. Some of these calls block until the GUI thread answers. This ties the controller's thread to screen objects and to the GUI thread's timing.

The controller should only announce what the screens must show, with copied values. It should never touch a screen object or wait for the GUI thread. A remote "*OPC?" must still reply only after requested screen changes are applied.

Today the controller's thread drives the QML screens through qmlCall on stored objects. It writes channel inversion, output switch and load text both to appdataObj and to per-channel button objects, limits to appdataObj, merge routing to mergeObj and copy-button visibility to per-channel button objects. Status icons are toggled through QMetaObject::invokeMethod after reading their visible property. The mode and wave choices use QmlCall::Wait, and the lock mask around a simulated touch is switched off with Wait and back on with Queued. Reading properties and blocking invocations from a non-GUI thread is fragile. It also means the controller has to know every screen object.

My plan is to give Uidata, which lives in the GUI thread, one signal per thing the screens show. The controller emits these signals from its own thread. The screens' Connections then run in the GUI thread with queued copies of the arguments. Channels are numbered 0..3, except the merge pair's first channel, which stays 1-based (1 or 3) as redrawmerge used it. The network icon keeps its inverted "off cross" meaning. Status icons are emitted only when the index maps to a number, and the controller no longer checks the current visibility.

Some calls used Wait so that a remote command is finished before *OPC? replies. Those are setmode and setwave. Plain emits would lose that ordering, so these requests go as hops through RemoteRoad::chain. For setModeIndexCmdProcess, the mode and the wave requests go in one hop so they arrive in order. The page answers with chSignalSelected. Lifting the mask before the touch can be a plain emit, because the GUI thread takes it before the input events that follow the 10 ms pause. Every QML side now needs Connections for these signals, and the old object pointers and qmlcall includes can go.

Tests should check three things. A mode-plus-wave request must apply both, in order, before *OPC? answers. A simulated click under remote lock must still land, and the mask must come back afterwards. Icon visibility must match, including the inverted network icon.